When the program is installed into a system folder such as /usr/bin and is run as root, it writes its settings file beside the executable, because root can write there. That scatters settings into system folders and away from the user's configuration folder. Settings should go to the user's configuration folder whenever the program runs from a system program folder, even if that folder is writable.

Today settingsFilePath places set.ini beside the program whenever programFolderWritable is true. It falls back to configHome, or to home/.config, only when the folder is not writable. Writability is the wrong test for an installed program, because root can write to /usr/bin and so the settings land there. I'll add a check for system program folders and require the folder to be both writable and not a system folder before using it. The existing fallback when both configHome and home are empty stays as it is. On Windows the check returns false, so behaviour there is unchanged.

The check has to match whole path components, not strings. A plain prefix comparison would count /usrdata/bin as /usr. So I'll normalize the path lexically and use std::mismatch over the path elements against /usr, /bin and /sbin. That also covers /usr/local/bin. The header comment needs to mention the system-folder condition. Tests should table a few cases: /opt and a build folder stay beside the program, /usr/bin and /usr/local/bin go to the config folder, and /usrdata/bin is not treated as a system folder.